Status bar panels are addressed everywhere by bare numbers from 1 to 10. Code and tests call things like setStatusPanel(4, ...) or check statusPanel(8), and a reader has to remember that 4 is the Y-scale, 8 is the display mode or the O-scope's "Windowed" text, and 9 is the waveform/channel readout. Mistakes here are easy to make and hard to notice. I want the panels addressed by what they show, so that a wrong panel fails to compile or reads plainly wrong. The view-state tests should check each panel by that name, and what each panel displays must not change.

Today MainWindow exposes setStatusPanel(int, text) and statusPanel(int), documented only as "panel 1 .. 10". TBButtons_View writes the view name into panel 2. StatusBarSet writes Y-scale into 4, X-scale or time range into 5, the display mode or windowed state into 8, and the flip note into 9. The view-state tests read the same integers back. Nothing connects "5" to "horizontal axis" except the reader's memory. Panel 5 means "X-scale" in the Spectrum and "Time Range" in the O-scope, and panel 8 is "Stacked mode" in one view and "Not Windowed" in another, so a numeric slip reads as plausible.

The fix I'm making is a scoped enum, StatusPanel, declared next to MainWindow, with one enumerator per panel: Maker, ViewName, FftBins, YScale, XScale, Peak, WindowFunction, Mode, Waveform, Spare. Each keeps its current place as its value, 1 through 10. The accessor pair then takes StatusPanel instead of int. I considered plain named int constants, since kStatusPanels is already a static constexpr int. But constants would still let any integer through, and they would not make a stray number a compile error. An enum class does, which is the point. Keeping the explicit values lets the implementation go on mapping to the SBPanel labels by number, and it keeps the left-to-right order obvious in the header comment.

Some panels serve two views, so the names describe the role rather than a single text. XScale covers "Time Range:" in the O-scope, Mode covers "Windowed"/"Not Windowed", and Waveform covers both the WAVE channel text and "Waveform flipped.". The comments on each enumerator should say so, or the next reader will think the O-scope writes to the wrong panel. I'm also adding clearStatusPanels(first, last) for emptying a range of panels, because that is the remaining case where callers would reach for integer loops.

Anything that iterates every panel still needs integers. The startup test loops from 2 to kStatusPanels and will have to static_cast each index to StatusPanel. That is acceptable in a test because the values are contiguous. The cast is only valid while the enum stays dense from 1 to kStatusPanels, so the two must be kept in step.

Every caller of the old int signature has to move: TBButtons_View, StatusBarSet, StatusBarInit, and probably the notice handlers that feed panels from the engine, the views and the Options dialog. Those handlers still need a look to confirm each one now targets the right named panel. The existing notices test sends StatusText(9, ...) with a raw number. I'm replacing it with reports through the specific notices: WindowFunctionNamed, PeakFound, TimeRangeShown, TransformLengthApplied and DisplayModeApplied. Each should land in its named panel, and a Waveform text set beforehand should survive all of them.

In this test file the change is mechanical, one assertion per panel with the same expected strings as before. It still pins the behaviours worth keeping. The FreqWaterfall view overwrites YScale with "Y-scale: traces." and Mode with "Single Trace mode". The O-scope leaves FftBins alone. Phase leaves Mode and Waveform untouched. StatusBarInit restores Maker after it was overwritten, and WindowFunction shows WindowName(8) and is not empty. Reading these by name makes each expectation self-explanatory, and any future renumbering of the bar only touches the enum.